When the fiscal printer's answer is cut short, for example just ":00", the response check reads past the delivered bytes. The operator then gets a confusing "ERRO: " with no code. A stale, accepted answer left over from an earlier FS command is also taken as the reply to the current one. Both cases should be refused with a clear Portuguese message, so a wrong answer is never trusted.

Today CheckResponse refuses an answer for its length only when count is zero. Otherwise it compares response bytes 3..5 against "000", and on a refusal it builds the error text from the code bytes, without asking whether those bytes actually arrived. A three-byte ":00" therefore gets judged from leftover buffer content. I want a minimum length check: the answer's command byte sits at index 8, so any count up to 8 is incomplete. The error should give the received count and the required nine bytes. It has to come after the zero-count "ERRO DE COMUNICAÇÃO!" branch, so silence still reads as a communication error.

Matching the answer to its request needs the request, which CheckResponse does not take. Changing its signature would ripple through every caller, so I'd rather add a wrapper, CheckAnswerTo. It runs the length and status check, and then, only for FS frames (lead byte 28), compares response byte 8 with request byte 2. ESC and GS frames carry no such code, so they pass unchanged. The checked exchange paths that send frames then need to call the wrapper. Tests should cover counts 1, 3 and 8 with the exact message, a matching FS answer, a mismatched one naming both codes, and an ESC frame that is accepted.